TIFF block-link reading in the codecs does its own byte-order decoding of 16- and 32-bit values with local lambdas, while the EXIF code keeps a separate set of the same helpers and its own ByteOrder enum. Byte-order handling should live in one shared place, so both readers decode identically and fixes only have to be made once.

In read_block_links the header check picks little-endian for "II*\0" and big-endian for "MM\0*", and then two lambdas decode values: u16 assembles two bytes according to `little`, and u32 combines two u16 reads, swapping which half is shifted by 16 depending on order. The EXIF module has near-identical load_u16 and load_u32 (and store counterparts) in an anonymous namespace, plus its own ByteOrder enum. Two copies of the same bit twiddling invite drift. I'll move the helpers and the enum into a base byte-order header and have exif re-export ByteOrder with a using-declaration, so existing exif::ByteOrder callers keep compiling.

Here I'll keep the u16/u32 lambda names so the rest of the parser stays as it is, and have them forward to load_u16/load_u32 with a ByteOrder derived from `little`. The bounds checks before each read (size at least 8, dir at least 8, dir no more than the size, two bytes left after dir) do not change; the shared loaders probably do no checking of their own, which I still need to confirm. Tests should read known little- and big-endian headers and check that the IFD offset and entry count come out the same as before.